The ingest server runs on a single io_context, so all accepted connections compete for one event loop and the machine's cores go unused under heavy load. Accepted connections should be spread across several event loops, each with its own thread, so ingest throughput scales with the number of threads.

Today IngestServer holds one net::io_context reference, ioc_. The acceptor sits on a strand of it, and every accepted socket is bound to a fresh strand of that same context. Strands keep each session serialized, but all work still runs on whatever threads call run() on that one context. I want the constructor to take a vector of io_context pointers, with one context per thread. The acceptor lives on the first context, and Accept() picks the next context round-robin through a next_context_ index, so each new socket is bound straight to a context. That context is driven by one thread, so it already serializes its sessions and no per-connection strand is needed. next_context_ is only touched from Accept() and its completion, which run on the acceptor's single-threaded context, so it needs no locking. The vector must not be empty.

Other code has to change with this: the header members (contexts_, next_context_, dropping ioc_) and the call site that creates the contexts and their threads. Stop() probably needs a look to see how shutdown works across several contexts. A test should open several connections and check that they land on different contexts in turn. It should also check that a single-context setup still works.